The 3-axis acceleration magnitude is computed in more than one place. The graph pipeline has its own loop, and the host view and the analysis module each have another. These copies can drift apart. I want one shared definition so that the graph, the analyses and the benchmarks all compute the same value.

Today the analysis module's GetAccelerationMagnitude takes an array of three already-converted values plus the axis-choice array. It sums the squares of the chosen axes and takes the square root. CHostView::GetAccelerationMagnitude fills that array by converting store samples, but only for the chosen axes. CGraphPipeline::AccelerationMagnitude repeats the whole loop inline with its own Convert and RawSample.

I am moving the magnitude into its own header. It will take the choice array and a callable that gives the converted value of an axis. The pipeline and the benchmark can then pass lambdas, and no caller has to build a temporary array. Whether it converts unchosen axes depends on the shared function, and the pipeline's inline loop skipped them. I am also removing the host view's wrapper and its declaration, and the analysis header keeps only a pointer to the new location. Any callers of the old signature still need updating. A test should pin two things: when no axis is chosen the result is 0, and a single chosen axis gives the absolute value of that axis.